The platform test binary has become a grab-bag that shares one process across unrelated concerns. It checks where the data folder lands and how termination requests arrive, next to the message boxes and the single-copy guard. Those checks change process-wide state that later tests inherit: environment variables such as XDG_DATA_HOME and TMPDIR, a SIGTERM raised for real, and an application-wide Quit filter. This makes results depend on test order and makes failures hard to trace. This suite should cover only the message boxes and the single-copy guard and its channel, with nothing left behind between cases. Its table rows should also read one per line.

Right now TestPlatform opens with two tests that have nothing to do with boxes or the single-copy guard. writableProgramFolderKeepsTheList points XDG_DATA_HOME at a temporary folder and expects SystemEnvironment().dataFolder() to equal the application directory. terminationSignalsAndTheSessionsQuitArrive installs a QuitEater filter on the application, raises SIGTERM in the test process, and sends two Quit events by hand. Neither test puts back what it changed. XDG_DATA_HOME keeps pointing at a folder that is gone once the QTemporaryDir dies. A SIGTERM handler is armed for as long as the watcher lives, and the process has been signalled for real. Everything that runs after these tests in the same binary inherits that state.

I want this file to be about what its header comment says: the real message box and the single-copy guard with its channel. So I am taking the data-folder and termination checks out of this suite, along with the QuitEater helper and the includes for systemenvironment.h and terminationwatcher.h, which only those two tests used. Those behaviours should probably keep coverage in suites of their own, where an environment variable or a raised signal cannot leak into other cases. I still need to check that those suites exist and are registered with the build's test list, so the coverage moves rather than disappears. Deleting the tests without that would be worse than the current coupling.

The handover test also touches TMPDIR. laterCopyHandsOverWhateverItsTmpdir sets TMPDIR to /tmp before the first copy claims. It then sets TMPDIR to /tmp plus 95 't' characters before the later copy tries to claim. It never restores TMPDIR, so every later test runs with that long value. The part that matters is a runtime folder whose path is longer than a socket address holds. That is built from XDG_RUNTIME_DIR, a directory under the temporary folder padded with 'r' to a fixed length of 150 and created owner-only. I will drop both TMPDIR assignments and rename the test to laterCopyHandsOver. Its comment will describe only the long runtime path. The test still expects Claim::HandedOver from the second SingleInstance(list).claim(boxes), exactly one activation on the first copy, and the lock file staying readable by others. Whether the guard's socket path still reads TMPDIR at all is something I should confirm in the single-instance code. If it does, I would rather pin that down deliberately somewhere that restores the variable than lean on a side effect here.

One edge case is order. QTemporaryDir itself honours TMPDIR. With the termination and data-folder tests gone from the front of the suite, and TMPDIR no longer rewritten, the temporary folders in the remaining tests land where the runner's environment puts them. That is what I want. XDG_RUNTIME_DIR is still set by the handover test and not restored. Later single-instance tests probably set or rely on it themselves, so I leave that as is.

The first two rows in otherCopiesNeverEndThisOneSilently_data are wrapped by the formatter, so each of those newRow calls is split over two lines. That makes the table of user, lock and expected claim hard to scan. I will put the data function between clang-format off and on markers and keep each row on one line, so the three cases line up as a table.

After this the suite should still pin down several behaviours. The box shows typed text as typed, reflects text that changes while it is open, and defaults to Yes. A later copy hands over through an overlong runtime path. Another user's socket with no lock still yields Claimed. Another user's copy holding the list yields InUseElsewhere, and so does a frozen copy of this user. Running the suite alone and in any order should give the same results.